The simulator's command-line parsing has no checks on the TCP port option. It should reject a port outside the valid range (65536 or negative) and reject combining TCP mode with a link path. Each rejection needs a named error so a bad invocation fails clearly at startup, not later.

ParseSimOptions already rejects a non-numeric or missing --pace, a zero fault count, unknown switches and a malformed --terminal-fault. Each of those returns false and leaves a non-empty error. The --tcp switch should follow the same contract. A port of 65536 or -1 cannot be bound, so it should fail during parsing. Asking for TCP and also passing --link /tmp/kr sets two mutually exclusive transports, and the parser should refuse that instead of silently choosing one. I'll probably do the range check where the number is converted and the exclusivity check once all arguments have been read, since --link may come either before or after --tcp.

I'm leaving port 0 alone on purpose. It may mean "pick any port", so the conflict case uses "0" to make sure it fails because of --link and not because of the range. The existing table-driven test in SwitchesParseAndBadOnesAreNamed only needs three new rows, and it already checks that ParseSimOptions returns false and that error is non-empty.